The change history shows raw column names such as vahed_id, prj_id or customer_id for the link fields that point from one record to another. No window shows these links as fields, so they never got a caption. They should read as "the row of the linked record" in Persian, so users can understand what changed.

Today registerRecordHistory registers captions for the fields the windows show, plus the users rights pages. history::fieldCaption can only return what has been registered. Foreign-key columns such as customers.vahed_id, pardakht.customer_id or vahed_vam.tashilat_id have no caption, so the history view probably falls back to the bare column name. My fix is a single table in registerRecordHistory that maps each table to its link columns and gives each one a "رديف …" caption, naming the record it points to. I feed that table through registerUtf8Captions with an empty second argument, the same way the users captions pass {} to registerCaptions. Keeping it as one literal list, rather than adding captions to each window's own registration, makes sense because no window owns these columns.

One thing still needs a look: if some table already registers a caption for the same column, it could clash with this one. The test should pin one representative case. fieldCaption for customers / vahed_id should return "رديف واحد", and I check it next to the existing dastrasi:customers assertion.